At start, the clean-up of what a killed copy left behind removes any hidden file whose name merely has the writer's partial-file shape: "." + name + "." + six letters or digits. This happens in a fixed set of folders. A user's own file named like that is deleted. A partial file written elsewhere, such as a folder the user chose, is never cleared. The clean-up should remove exactly the partial files a now-gone copy was writing, wherever they lie, and nothing else.

Today the writer's header exposes isPartialFileName, a pure name test, and the leftovers code walks the program folder, its subfolders except "web", the settings folder and the PDF folder, deleting anything that passes it. Guessing by shape is the cause of both faults. It hits user files that happen to match, and it misses partial files in folders outside that list. The scratch-folder check has the same guesswork: a folder without a lock but with contents was taken as abandoned. The better basis is a record. Each partial file is noted when it is made, through notePartialFile from a new PartialFiles.h, and forgotten on commit or clean-up. The start then removes only the entries whose process is gone. So I drop isPartialFileName from the header and rewrite its comment to point at that record. The folder probe's temporary file needs the same noting. A scratch folder without its lock mark is kept.

To test a real kill I need the process to die mid-write, so I add ScopedKillDuringWrite, which reuses the failure seam but raises SIGKILL at the byte limit. Tests should pin three things. A killed write is cleared at the next start across several folders, including one the user chose. User files of the partial shape stay. A running copy's in-progress writes stay.